The report-writer tests for the plane adjustment profile each build their own fixture: a profile, a script console, report and control string sinks, a run with a fixed date, and a fresh solution. They also fill observation rows with a copy-pasted loop. The same boilerplate is duplicated in another report test. It should be shared once, so the test files stay short and consistent and fixture fixes land in one place.

Today this test's Fixture holds its own Profile, ScriptConsole, two StringSinks and a Run. The Run is built with date {1, 1, 2000, 0, 0, 0}, and the constructor attaches a Solution sized by profile.cap. The other report test does exactly the same, except that it takes its profile as a constructor argument defaulting to test_profile(). The observations helper in both files also repeats one pattern. A loop over k from 1 to NR copies cs/cc/p into INS/INC/PPP and v into the solution's V(k, 1). A second loop over k from 1 to ISZ sets CS, CC and SO = 100000.0 * k + 0.04. The only differences are the two bounds, 7 and 5 here versus 10 and 8 there.

I will put a base fixture in a shared testsupport header that takes a Profile and owns the members in the same order. Keeping that order matters because run is constructed from the others. I will also add a helper for the observation rows. The helper should read its bounds from net.NR and net.ISZ, so the callers must set those before calling it, which they already do. Deriving from the base keeps the names profile, run, report and console, so observation_tables compiles unchanged. The existing expected report text must stay exactly the same, and that is what the tests pin down.